Loading a large INI file costs far more memory and allocation than it should. Each key line currently keeps several separate string copies, and parsing makes further temporary strings. The bulk read that hands a reader every key and value of a section also copies each pair, and the reader keeps those copies. On big files this adds up. Loading, bulk reading and number parsing should cost about one string per line with no extra per-value copies. What the file reads as, how it writes back, and how lookups, writes and erasures behave must not change.

Today each `IniFile::Line` holds three `QString`s: `raw`, plus `key` and `value` trimmed out of it. `parse` also builds a trimmed `QString` for every line before splitting on the first `=`. So a key line costs at least three allocations, one of them temporary. `keyLines` then copies every key and value into a vector of `QString` pairs. The record reader that consumes it stores `std::optional<QString>` per item, and its `at` builds a `QString` with `QString::fromLatin1` just to find a key number. `parseInteger` and `parseDouble` take `const QString&`, so callers with a slice have to make a string first. `parseDouble` also copies through `toStdString`.

The fix is for the line to own only `raw` and to describe key and value as positions in it. I store offsets and sizes, not `QStringView` members. A `Line` is copied and moved around inside `std::vector` (insertion in `writeString`, `erase_if` in `eraseKey`). Views stored inside it could end up pointing at a buffer the line no longer owns. Offsets stay correct however the line moves, and small accessors `key()` and `value()` can slice `raw` on demand. I also want a single static factory, `Line::of`, that does the split. Then `parse` and both branches of `writeString` share one rule. Right now `writeString` builds `raw` and `value` by hand and can drift from how parsing reads the same text.

The split has to stay exactly as it is: trim the line, take the first `=` at a position greater than zero, and skip lines that start with `;` or `#`. Since the trimmed line starts with a non-blank character and `eq > 0`, the trimmed key is never empty. So `keySize > 0` can serve as "has a key". The value can be empty, as in `key=`. Then its offset sits at the end of `raw`, and I have to check that `trimmedView` on an empty slice still returns a view whose data pointer lies inside the line. A null data pointer would make the offset subtraction meaningless. Re-parsing in `writeString` also means the stored key now comes from the text. I should look at whether `writeString` already trims `keyName` and rejects `=` and line breaks in it. If not, a written key could read back differently.

The parsing helpers become `QStringView`-based. `parseDouble` strips a leading `+` by slicing and builds its ASCII buffer while checking for characters above 0x7F. `sameName` and `findLine` take views. `value()` and `keys()` convert to `QString` only at the public boundary. `keyLines` returns pairs of views, and its header comment must say they stay valid only until the document changes.

The record reader then stores `std::optional<QStringView>` pointing into the file's lines. `text` converts on return, and `keyNumber` becomes a template so it can take `QLatin1String` directly. That lifetime is the real risk. Anything that keeps those records past a write to the `IniFile` would read freed text, so the callers probably need a look.

Tests should pin down that the text produced by `toText` round-trips unchanged and that keys and values read back trimmed, including `" a = b "`, `key=`, `k=a=b`, comments, and a `[section]` header. Repeated keys should still appear in `keyLines` in file order, while reads find the first one. Overwriting an existing key should give back the trimmed new value, and an inserted key should land before trailing blank lines. `readDouble` should still accept a leading `+`, reject `+-`, and reject non-ASCII digits. `readInteger` should be unchanged.